Two end-to-end test files each keep their own private copy of the folder helpers. One lists the names in a folder. The other counts the bytes of new regular files since an earlier listing. The copies have already drifted in small ways, and the tests also end the engine differently from suite to suite. The Win32 full-disk test writes an "LA" request file by hand and then waits for exit. The request-without-end test compares a fixed console tail. Both test files should share the folder helpers and end the program and check its closing output the same way.

Right now the Win32 test file has an anonymous-namespace `bytes_added` and `names_in` that walk `fs::directory_iterator`. The data-files end-to-end file has a nearly identical pair. Neither copy passes an error code to the iterator, so a missing folder would throw. I'm moving both into the shared test support file and declaring them in its header. That version takes a `std::error_code` for the directory walk and returns `unsigned long long` instead of `uintmax_t`. The local copies then go away. One copy in support code is easier to keep right than two drifting ones. Callers compare the result to byte limits such as 64 * 1024, so the change of return type should not matter.

The Win32 full-disk test ends the engine by `fopen`ing `engine.in` in the disk folder, writing "LA\r\n" and calling `wait_exit`. `program_end_by_la` already exists for exactly this. The data-files suite uses it with "\n", so I'll call it here with "\r\n" to keep the Windows line ending. After that I'll check the output with `closing_lines_once` rather than nothing.

In the test of a request file that never ends, the exact comparison of `console_tail(engine.output)` against `shutdown_lines` becomes `closing_lines_once`. My understanding is that the new check asks only that the closing lines appear, and appear once. That is the property worth pinning down, and it should not break on any other console text. I still need to confirm the helper's exact semantics before relying on it. The tests should keep asserting an exit status of 0 and the exact answer strings as they stand.